An idle window never rests. Every 2 s it wakes to ask the desktop for its dark mode and draws a frame, even when nothing changed. That wastes CPU and power while the window sits unused. The dark mode should still follow the desktop within about 2 s, but an idle window should draw only when the mode actually changes.

Today the frame logic keeps `app.last_dark_mode_read` and every 2 s calls `read_dark_mode`. That starts the `DarkModeReader` or calls `read_again` on it, and then it asks for a repaint 2 s ahead. So the window's own timer drives every reading and forces a frame each time. The reader's thread already sends a reading, and repaints, only when the value changes. I'll let that thread pace itself: read, send on change, then sleep for `every`, waking early only if asked or stopped. The `ReadAgain` channel goes away. In the header the function becomes `start_dark_mode_reader`, which does nothing once a reader exists, and the comments say that.

The 2 s frame timer is still needed for things that are retried. One is a reader whose thread was refused. The other is a hand-over server that waits for the old version's socket. So the timer runs only while either of these is pending. It is re-requested every frame, because only the earliest timed repaint is kept. A test should count frames on an idle window and check that a change of mode repaints it.